When a coordinate import is stopped with Escape during its nearest-neighbour measure, the structure should not be left half-replaced. Today Escape is only honoured while the file is read. The import should also stop during the pair-walking measure, tell the user the file was not read because Escape stopped it, and leave the previously shown structure as it was.

Today the line reader in this file keeps its own private helper for the "was not read: stopped by Escape." sentence. It throws that text from readMore and awaitBytes when escapePressed() is true. The XMOL import now needs the same sentence after its neighbour-distance measure ends through abort.stops(). That import reports Escape through prompts.message rather than by throwing. Keeping two copies of the wording would let them drift apart. So I am moving the sentence into the shared structure text module as stoppedByEscapeText, next to tooManyAtomsText, and built on quotedPath. This file then includes that header and drops its local helper.

The quoting there comes from quotedPath, not from the literal quotes the local helper writes, so I should check that quotedPath quotes the same way. Otherwise the message seen on a read stop would change. Both throw sites keep their conditions, the check before each block read and the check inside the wait loop, and only the text source changes. A test should pin down that a read stopped by Escape still gives exactly the same sentence as before. It should also check that a measure stopped by Escape gives that same sentence.